Update notifications to monitors and queries currently have no way to honour a statement's field selection. Inserts and deletes already go through the selection, but a changed object cannot be reduced to just the fields the client selected. The client either gets the whole object or nothing useful, so monitors that select a few fields see noise and extra traffic. The wanted behaviour: for an update, a "self" selection (or no selection) marks the whole object SET; any other selection sends only the delta of the selected fields, with the old and new objects pruned to match.

Selection today takes only a Schema. It owns a WhereMatcher built from it and offers the insert and delete walks: ApplySelectionOnDelete either marks the whole object or calls ApplyOpToNestedSelfFields with CLEAR. Updates are harder. A changed object needs an old-versus-new comparison limited to the selected fields, and that comparison already exists as UpdateDelta::ComputeDelta. ComputeDelta also needs the type name, the id and the write transaction's pending request table. I do not want to rebuild that diff inside the selection walk, so Selection should hold a non-owned UpdateDelta pointer and pass the work to it.

I am adding a second constructor that takes the delta helper and stores it in a const pointer that defaults to null. The existing single-argument constructor and its callers stay as they are. The new method opens the "ApplySelectionOnUpdate" span when trace is set. If any of the old object, new object or result op is null, it logs and returns. If the selection has a self field, per MessageHasSelfField, it sets "self" to SET and leaves both objects whole. Otherwise it calls ComputeDelta from the top level with empty path arguments and the pending table, which may be null. If no delta helper was supplied and the selection is not whole, it logs an ERROR naming the type and falls back to marking "self" SET rather than dropping the update. The header needs <string>, update_request.h for TransactionRequestTable, and a forward declaration of UpdateDelta. The .cc file includes update_delta.h.

Tests should cover four cases. A self or empty selection gives SET with the objects untouched. A partial selection gives a delta of only the selected fields, with both objects pruned. Without a delta helper, the result is SET plus the error. Null arguments return early and leave result_op as it was.